The tests for the PIN attempt limiter are hard to follow and maintain. Every test slot is declared in the class and defined again below it. Each test also builds its own loop of wrong entries, and those loops are not consistent: some sit out each wait and some do not. The restart tests (the wait continuing, the clock set back, a damaged state file) are three near-copies, and each one checks something slightly different after the restart. I want the file shorter and uniform, with every restart scenario checked the same way, including what happens after the next wrong entry. The QR image decoder tests are getting the same treatment.

Right now TestPinAttemptLimiter declares its private slots up front and defines each of them out of line. Several of the tests repeat a loop of recordFailure calls. waitGrows and stateSurvivesRestart advance m_now by waitAfter(i) before each try. entriesDuringWaitAreIgnored, successClearsTheCount and clockSetBackDoesNotStretchTheWait just call recordFailure back to back. That works only because the first few waits are zero. It hides what the tests are meant to do, which is to enter a wrong PIN each time the limiter allows it.

I'll define the slots inline in the class body, the way the QR decoder test is being reshaped, and add one private helper for entering wrong PINs in a row. Each pass advances the fake clock by waitAfter(limiter.failedAttempts()) seconds, verifies the limiter is not locked, and records a failure. Basing the wait on failedAttempts() rather than the loop index matters. It lets the helper continue from an existing count, for example a limiter that already carries failures. One caveat: a QVERIFY inside a void helper returns only from the helper, not from the test. A failure there is still reported, and the test's later comparisons would almost certainly fail as well, so I accept that.

waitGrows keeps its data table. It uses the helper, then checks failedAttempts, remainingSeconds, the lock one millisecond before the wait ends, and the unlock exactly at its end. I'm dropping the separate comparison of waitAfter(failures) against the table, because remainingSeconds equal to the tabulated wait already pins it. The table stays the only place where the concrete numbers live (30, 60, 240, the 3600 cap), and that is important because the restart test leans on waitAfter.

The three restart tests become a single data-driven test. Its columns are the number of failures, a clock offset applied before restarting, optional bytes to overwrite the state file with, and the expected remaining seconds. The rows are "wait goes on" (6 failures, 15 s later, 45 left), "clock set back a day" (5 failures, minus one day, 30 left) and "damaged file" (6 failures, then garbage, 0 left). The damaged row is now stronger than before. It starts from a file holding a real lockout and not a fresh one, and it expects a count of zero after the restart. I also check that the write returned the full size, so a failed write can't pass silently.

Every row then ends the same way. It sits out the remaining wait, records one more failure, and expects remainingSeconds to equal waitAfter of the new count. For the first row that reproduces the old 120 s check. For the clock-set-back row it goes further than the old "not locked after 30 s", because it shows that the next wait is measured from the current clock. For the damaged row it shows the count restarts from one, and that the first wrong entry carries no wait.

entriesDuringWaitAreIgnored keeps its meaning. After five failures and ten seconds, a wrong entry and a correct entry are both ignored, 20 s remain, and the spy still counts exactly five stateChanged emissions. successClearsTheCount still checks that a fresh limiter on the same file reads a count of 4. The QR decoder test is being restructured the same way.